The history, undo and restore commands each filter the shared history file down to the current journal on their own, each with a hand-written name comparison. A device can keep several journals, so every reader must see only its own journal's changes. That scoping should come from one place, so a future reader can't forget it.

Right now RunHistory calls ReadHistory, computes HistoryJournalName(place.journal), and inside its reverse loop skips entries whose journal differs. LatestUndoable in the undo code and LatestVersions in the restore code repeat the same name check, and MissingIn just threads the name through. The filtering is correct but duplicated, and it is easy to drop in a new caller. The fix is a ReadJournalHistory beside ReadHistory. It reads as ReadHistory does, then erases the entries of other journals. Every one of these callers reads the history once and then works only within one journal, so filtering at read time is simpler than passing journalName around. LatestUndoable then takes only the history, and since nothing outside the undo code needs it, it can become file-local.

Order stays oldest first, and a failed read still gives nullopt with the problem set. In RunHistory the loop body loses its condition but still tracks undone ids and applies the limit. A test should write entries from two journals into one history. Then history, undo and restore must each ignore the other journal's entries, and the limit must count only this journal's entries.